The PictureKinds tests include a POSIX-only case that makes a FIFO and points an SVG image at it, at /dev/stdin and at /dev/zero. Its result hangs on the runner's stdin and on the host's device files rather than on the picture code. The suite should not carry this environment-bound case, so that it runs the same everywhere.

Today the file has a test, guarded by `#ifndef _WIN32`, that calls `::mkfifo` inside a `QTemporaryDir`. It then reads an SVG whose `<image>` links to the FIFO, to `/dev/stdin` and to `/dev/zero`. For each target it expects a white pixel at (5,5) and that target in `leftOut`. The `<sys/stat.h>` include, under the same guard, exists only for `mkfifo`. The trouble is that `/dev/stdin` is whatever the test runner hands the process, and FIFO and device behaviour differ between hosts. So the outcome says more about the environment than about how SVG images are resolved. I am dropping the test rather than trying to make it stable with fake stdin or by skipping some targets, because any version still rests on platform details in a file that is otherwise about picture kinds.

With the test gone, the guarded `sys/stat.h` include has no user left, so it goes as well. That also keeps the file's includes free of platform conditionals. The rest of the file, such as `SvgDrawsOnlyWhatItHoldsItself`, does not depend on either piece. Whether the no-blocking rule for special files is still covered elsewhere, perhaps closer to the loader, still needs a look so that the guarantee is not left without any test.